When write.exe or excel.exe hands a document to the desktop opener, nothing reports a failure. If the document is missing, is a folder, or no opener can open it, the user sees nothing. Messages about paths built from native home folders also mix "/" and "\" separators. The wanted outcome has two parts. A failed open should report which document failed, naming it as written and natively, and why the opener failed. Every path in a message should use one kind of separator.

Today planLaunch maps the documents of write.exe and excel.exe to native paths and plans a start of the desktop opener. It does no check that a document is a file, and it does not fail clearly when the opener is missing from PATH. The start is detached, so the opener's exit status is lost. I will make planning fail with FileNotFound when a document is not a regular file or the opener is absent. Each document is named as written and natively. LaunchPlan gets a documents list that lines up with argv[1...], so that after the start the opener's ProcessEnd can be turned into a message by a pure function. I keep that function free of Qt so it can be tested. On the platform side, a middle process waits for the opener and writes its ProcessEnd to a pipe. The program still outlives us, as a detached start does. Exit status 127 (kNotExecuted) and xdg-open's status 2 map to FileNotFound. Other statuses and signals map to PathFileAccessError, with xdg-open's documented reasons spelled out.

For separators, shownPath works from the text alone, so building a message can never fail. A written path that starts with "/" and contains "\" has its backslashes turned to "/" and is normalised. It is then shown Windows-style from the drive root it lies under, or natively when it lies on no drive. Anything else is returned as written. The missing-program message in locateProgram should use it too. Tests should pin down these cases: a mixed path with ".." and a trailing separator, a path on a second drive, a path on no drive, an unmixed native path left as is, and the opener messages.